The player reports failures poorly. Any input that fails in a way other than open or read is described as having "no MPEG audio frames", whatever the library actually said. A read error is printed with an errno text that has nothing to do with it. A read that fails partway through playback is quietly treated as the end of the file, so the file counts as played.

The status line has its own problems. It shows the full path and ignores the terminal's width, so long lines wrap and the redraws pile up.

Messages should say what really went wrong, and the status line should fit on one row.

Today `Play` opens the file and splits failures into two groups. For `VF_EOPEN` or `VF_EREAD` it prints "cannot read" with `strerror(errno)`. For everything else, including a failing `vf_info`, it prints "no MPEG audio frames found". Two things are wrong with the first group. `errno` is read only after `EndStatus` and `Printable` have run, so it may no longer be the open's value. And errno only means something for `VF_EOPEN`, so a read error ends up with an unrelated reason. The second group discards the code entirely. The decoder command has the same split, so I want one mapping from code to message that both can use. A helper taking the quoted name, the code and the open's errno can give "cannot open", "read error in", "no MPEG audio frames found in", or the library's `vf_strerror` text for anything else.

In `Play` I capture `errno` right after `vf_open_file`, before anything else runs, and build the quoted name once. If the open succeeded, I let `vf_info`'s return become the code. That leaves a single failure path that ends the status line and prints the mapped message.

In the read loop, `n <= 0` currently breaks as if the file were done. I split it. When `n == 0` the loop breaks as before. When `n` is negative I end the status line and print the failure together with the position, `Clock(base + written, rate)`, so the user knows how far playback got. Then I return `Outcome::Unplayable`. I pass 0 as the errno here, since only an open failure carries one.

For the status line, the part that can give way is the title, or the file's base name when there is no title, plus the artist. The clock, curve, CLIP and message parts should stay whole. So I build that tail first and measure the mark and the tail in terminal columns. The title gets whatever width is left, but never less than 8 columns, and it is cut with an ellipsis. A terminal too narrow even for that still wraps, so `Terminal::Status` also fits the whole line to `Width()`. `Width()` is one less than the column count, so the cursor never lands in the last column; it falls back to 79 and re-reads the size after a SIGWINCH. Columns have to be counted per character: wide CJK characters take 2 and combining marks take 0. I do that through `wcwidth` under a UTF-8 locale, falling back to 1 per character when no such locale exists. `BaseName` has to cope with trailing slashes and with a bare "/".

Tests should check the following:
- `Fit` never exceeds the given width and never splits a multibyte character, including when a wide character sits at the cut.
- `Columns` gives 2 for wide characters and 0 for combining marks.
- `BaseName` handles "a/b/", "/" and names without slashes.
- `InputFailure` produces each of its four texts.
- A mid-stream read failure makes `Play` return `Unplayable` with the position in the message, rather than finishing normally.